Some cards mute an output or input with a switch named "... Mute ...", which is at 1 when muted. The mixer treats every mute switch as "1 means not muted", so the mute checkbox shows the opposite state and toggling it does the reverse. Separately, a level that a control on the device has taken over cannot be set. The mixer should show such levels as read-only.

Right now getMute() counts a channel as muted when its switch is present and reads 0. setMute() writes 0 to mute and 1 to unmute, on switchLeft and on switchRight when it differs. Both assume the switch is an "on" switch. The element choice now sets muteInverted on the EndpointChoice for "... Mute Playback Switch"-style elements. I could swap the values at choice time, but a ChannelRef holds no polarity. Keeping the flag beside the switches and applying it in the endpoint is simpler. A channel is muted when (read != 0) equals muteInverted. To mute, the write value is 1 if mute equals muteInverted, otherwise 0. I compute it once and use it for both switches. The rule that a stereo switch reads as muted when either channel does stays the same.

I also add levelsAreWritable(), which returns true only if both the left and right volume elements are writable according to card.isWritable. It runs under the library lock like the other calls. TarvixMixerDevice gets a default that returns true, and the mixer window uses the answer to disable its level rows. Tests should pin down the read and write polarity for both kinds of switch, and a read-only volume element on one channel only.